The loader tests for the built archives, which push every picture, font, effect and module through the game's own SDL loaders, read more loosely than they should. Short comments wrap over several lines, the stop handler takes three lines to say one thing, and the check on the effect list tests names one at a time. When that check fails, the output names only the missing effect and never shows the full set that loaded. I want these tests tightened to match the neighbouring data tests, with unchanged coverage and failure output that shows the whole picture.

Right now the fixture's SetUp installs a stop handler through a multi-line lambda that rethrows the message with its tag as a std::runtime_error, so a loader stop fails the test instead of ending the process. Then it skips unless quarry.mad exists in the run directory. The header comment and the comment on the closing scene's erase boxes are each wrapped over two or three lines. The effects test loads waves.ini, expects 11 entries, builds a set with Names(waves), and loops over eleven played names, checking each with count(). The BuiltData fixture and the font, encoder and song tests are getting the same treatment, so this file should follow them.

The lambda can sit on one line if I rename the parameter to m, and the behaviour stays the same. The comments can be joined or shortened. For the erase-box comment I keep its meaning: 36 x 36 for the guard, and a 96-pixel band starting 64 above the mother's feet. The exact "32 rows" figure already lives in the EXPECT_LE on ElfMrs2's height, so the comment no longer needs it.

For the effects I compare Names(waves) against one literal std::set of the eleven names in a single EXPECT_EQ. A loop of per-name checks is the shape I'm replacing. One set comparison does better: on failure gtest prints both sets, so a renamed or extra effect shows up next to what was expected. It also catches an unexpected name directly, instead of relying only on the Count() check. I keep EXPECT_EQ on Count() at 11u. If the collection ever held a duplicate name, the count would differ from the set's size, and the count check still catches that. The literal needs parentheses around it, or the braces' commas break the macro.

No other code needs to change for this. The tests must still pin down the same facts: the outro sizes, all eleven played effects loading in the audio device, and the song list loading without switching audio off. After the edit, the gamedata build plus this suite should pass exactly as before.